A filled polygon that extends far past the drawing surface, for example one 20,000 pixels wide on a roughly 200-pixel canvas, does not render correctly. It should be clipped to the visible area, with the on-screen strip filled and the space above and below left untouched.

The ShapeDraw fixture draws shapes onto a small surface, and At(x, y) reads back pixel colours. A polygon whose vertices run from -10000 to 10000 in x is probably handed to the rasteriser or to the underlying GDI-style fill with coordinates far beyond the surface. That most likely overflows, or hits a platform coordinate limit, before any clipping happens, so the visible strip comes out empty or wrong. I need to find the step in the polygon drawing path that converts to device coordinates and clip the rings to the viewport, or to a safely enlarged rectangle, before filling. Hole handling and outlines still have to work on the clipped rings.

The test should pin down that the strip between y=20 and y=80 is blue at the left edge, the middle and the right edge (x = 1, 100, 199 at y=51), and that it stays white outside the strip (y=10 and y=90). Outline and fill both use clBlue, so any leftover edge artefact won't cause a false failure.